Tab titles and tab tooltips show names taken from the disk or from a host as they are. A name with a control character in it, such as a line feed, a tab or an escape, can break the chip onto several lines or act instead of being drawn. These names should stay on one line, with every control character drawn as a visible symbol.

In TabChip, tabToolTip returns the connection prefix joined with model.tabSubtitle(tab), and refresh() puts model.tabTitle(*shown) into the title label. Neither value is filtered. Titles and subtitles probably come from folder names or host data, so they can contain C0 or C1 controls. A line feed wraps the label or the tooltip, and other controls do something odd or vanish. I map those characters to visible pictures through one shared helper from the new style/VisibleText header. That keeps the mapping the same everywhere, rather than giving each widget its own replace calls. The same helper goes into the workspace window title, project rows and session picker. It is applied only at display time, so the model keeps the real names for lookups and paths.

For the tooltip I wrap the whole string. The prefix is built from the connection label, which probably needs the same treatment. A test should check that a title with a line feed shows "␊" and that an escape shows "␛". It should also check that next-line and the separators show "␤", that other C1 controls show "�", and that ordinary text, including non-ASCII letters, comes through unchanged.